The test and benchmark sources do not follow the project's formatting style. Include blocks are ordered inconsistently, and several one-line if/else statements and long lines break the column limit. This makes reviews noisy. The goal is to bring these files in line with the formatter, with no change in behaviour.

In this Date test file, the project headers framework/core/Date.h and framework/Testing.h sit above gtest and the standard headers. That breaks the grouping the other files use: system and third-party headers come first, then project headers sorted alphabetically. In TearDown, the restore of TZ puts setenv and unsetenv on the same lines as if and else, where the formatter wants each branch body on its own line. The cause is just code written without running the formatter. The sibling files have the same problems: a ScopedEnv with the same if/else shape, misordered Testing.h includes, and overlong calls.

I'll apply the formatter's output as it stands. I won't hand-tune it or add braces, because the formatter leaves braceless branches alone and that matches the neighbouring files. The only risk is a reordered include that depends on an earlier one. Date.h and Testing.h should stand on their own, but the build will confirm it. The existing DateTest cases already cover behaviour, so no new test is needed. They only need to compile and pass unchanged.